Setup is gaining other display languages, but its Apps list entry does not note which language it ran in. A later Setup run and the uninstaller cannot speak the same language. The entry should record the chosen language, so that Windows and later runs can see it.

Today the uninstall registration header declares uninstallRegistryRoot, registerUninstallEntry and the DisplayVersion update. None of them carries a language, so the entry holds no trace of what the user saw. Elsewhere the wizard now draws in a chosen display language. That means the next Setup and the uninstaller need a stored choice to come back to. Windows' list of apps already reads a "Language" value as an LCID, so I want to write that value rather than invent a private one.

I don't want to add a parameter to registerUninstallEntry and thread it through every caller. Instead I'll have start-up record the LCID once, noexcept, and registration writes it. A recorded value of 0 means no language is written. Reading it back gives an optional. It is empty when the scope has no entry or no value, so callers fall back to the system's choice. Tests should pin the round trip per scope, the 0 case, and the missing key and missing value cases.